When a link is refused while opening a path relative to a directory descriptor, the refusal names the link by its path relative to that directory. Key files and the held-keys folder are opened this way, so the user sees a partial path they cannot place. A refused link should be named with the full path the user knows, including the directory it was reached from.

Right now `walk_to_last` sets `walk.shown` to "/" for absolute paths and to an empty string for relative ones. The walk then builds up the name of each part from that starting point. When `open_path` is called with a folder descriptor as `from`, the walk has no idea how that folder is named, so any refused link is reported with only the relative tail. The callers do know the folder's name. `read_key_file` has the key's full `path`, and `HeldKeysFolder::open_folder` has `folder_`. I'll let them pass a display prefix for `from` and seed `walk.shown` with it.

I want the new parameter defaulted to empty on both `walk_to_last` and `open_path`, so existing callers keep today's behaviour. Absolute paths still start from "/" and ignore the prefix. The header comment needs a note on what the parameter means. I still need to look at how `walk_parts` joins `shown` with each part, to check a prefix without a trailing slash gets a separator. A test should refuse a link under a descriptor-relative open and check that the message carries the full directory path.